The launcher window's tests reach straight into its internals: they assign the install folder via the public `wow_path` member, read `profile` and `profile_locked` as fields, and poke widgets such as `btn_update`, `status`, `progress`, `motd_box` and `worker_signals` as public members of `LauncherWindow`. That ties every test to the window's field layout and blocks tidying those internals. The tests should drive the window only through its supported seams: set and read the install folder, profile and lock state through the window's setup host, and reach widgets through a dedicated test-side view. Behaviour under test stays the same.

Right now the quit-during-job tests, like the other window tests, treat `LauncherWindow` as a bag of public fields. `window_for` sets `w.wow_path` directly. `start_download` clicks `w.btn_update` and polls `w.status->text()`. The individual cases compare `w.status` against "Stopping...", "Downloading client..." and "Failed.". Once the window hides these members, every one of those lines breaks. That is the point: the window should own its state and expose it only through `setup_host()` and a widget view.

For state, I route the install folder through `w.setup_host().set_install_folder(...)`. This is the same host the other test files use, where they read `install_folder()`, `profile()` and `profile_locked()`. For widgets, I build a `WindowParts` view from the window and read `btn_update` and `status` through it. I considered adding getters to `LauncherWindow` for each widget, but that only moves the public surface around. A separate read-only view keeps the widget handles out of the window's own interface and gives all test files one place to get them. The view is built with `const WindowParts ui(w)` and used only for clicking and reading text, so constness is fine here. Since buttons are still clicked through it, the view probably hands out non-const pointers.

The view is cheap to build, so `start_download` builds its own local `ui` instead of taking one as a parameter. That keeps its signature unchanged for the existing callers. In the test bodies I build `ui` right after `window_for` returns, before `show()`. I do that in `YesStopsTheJobAndCloses`, in `NoKeepsTheJobRunning`, and in each loop iteration of `AJobEndingUnderTheQuestionWaitsForTheAnswer`. One point needs care in that loop and in the Yes case: the window may close or be destroyed while `ui` is still in scope. The view must not be dereferenced after the window is gone. The existing assertions on `status` run while the window still exists, so I keep them in the same places. `w.job_running()` and `w.isVisible()` remain calls on the window itself, since they are its public behaviour.

This is purely a test-access change. The expected strings, timeouts, `STALL_MS` configuration and modal-box checks stay exactly as they are. The tests should keep pinning the same things: the status text during and after the job, that choosing Yes reports no error and records no `profile_locked`, and that choosing No keeps the job running.